The fast field-potential detector spends much of its time scanning incoming samples for the next place where the windowed difference drops below the threshold. On x86-64 processors that support AVX-512, this scan still runs at the width the compiler picks for the generic build, so detection is slower than the hardware allows. Make the candidate search use the wider vectors when the processor offers them at run time. The binary must still run on machines without AVX-512, and the detections must stay exactly the same.

NextCandidate walks from `from` toward `end` in blocks of 32. Each block computes the difference between the sample at k+b and the one at k+b−window, with no branch inside, so the compiler can vectorise it. Once a block holds any difference below `threshold`, the loop stops and a scalar pass finds the exact sample. The generic build cannot assume AVX-512, so that vector code stays narrow. I can't just raise the architecture flag for the whole file, because the binary has to keep running on older CPUs.

I'll write a separate function in an anonymous namespace, compiled with `target("avx512f")`. It widens sixteen uint16 samples to int32 with `_mm512_cvtepu16_epi32`, subtracts the samples one window back, and compares against the broadcast threshold with `_mm512_cmplt_epi32_mask`. It checks two halves per 32-sample block. I keep the block size at 32 on purpose: the function returns the start of the first block that holds a candidate, or the first block that is not whole. The existing generic loop then continues from that k with the same block boundaries. It rechecks that block, finds the hit, and handles the tail. The result therefore cannot differ from today's.

The comparison is signed, as the int arithmetic is in the plain loop, so negative differences behave the same. The switch is `__builtin_cpu_supports("avx512f")`, cached in a function-local static, and everything sits under `__x86_64__`. GCC 12's intrinsic headers trigger -Wuninitialized / -Wmaybe-uninitialized inside target functions, so I'll suppress those warnings around this function only. The lambda needs its own target attribute too. A test should feed traces whose candidates fall in both halves of a block, at block edges, and in a short tail. It should check that the detected events match what the scalar scan would produce.